The EFW2 and W-2 headers now live under `engine/filings/`, so this test's old includes `filings/efw2.h` and `filings/w2.h` no longer resolve and the test fails to build. The includes need to point at the new place, with nothing else about the test changing. Some lines in the file also run past the column width the rest of the code keeps to, and they should be wrapped to fit. The tests should still check the same record positions, damage cases, refusal messages and SSN shapes, so the test keeps guarding the filing logic through the move.

The test includes `filings/efw2.h` and `filings/w2.h` by their old paths. The filing logic has moved into an engine layer. The W-2 figures source now includes `engine/filings/w2.h`, and the EFW2 reader includes `engine/filings/efw2.h` and `engine/filings/efw2_fields.h`. The old paths no longer point at those headers, so this test has to follow them. `filings/w2_folder.h` is a different matter. I have nothing that says it moved, so I keep that include as it is. It is probably folder and UI plumbing that stays outside the engine, but I will check its location before building. `support/temp_folder.h` is test support and stays put.

The fix is simply to update the two include paths. I don't want a forwarding header at the old location. It would hide the layering the move is meant to set up, and it would leave two ways to reach the same declarations. The names the test uses stay in the same `qv` namespace: `checkEfw2`, `ssnDigits`, `W2Box`, the employer and employee structures, and the EFW2 reader. So no other code in the test needs to change for the move.

While I'm in the file, I also reflow the lines that run past the column limit the rest of the project keeps to. The one-line `field` helper becomes a three-line body. Its logic stays the same: `rec.substr(from - 1, to - from + 1)` on 1-based, inclusive positions. Two entries in the damage table of `TheCheckFindsWhatIsWrong` move their expected message onto its own line. The "RT before the RW" lambda, which splices records back together at multiples of 514, gets a proper block body. In `RefusalsNameTheEmployeeAndTheFieldAndWriteNothing`, each long refusal case moves its expected text to a continuation line. The short ones, such as the missing BSO user ID, e-mail and employer address, already fit and stay on one line. The `SsnShapes` table goes to one pair per line, which also makes each accepted or rejected shape easy to scan.

The main risk here is changing behaviour by accident during a pure reformat. I need to keep every offset and every expected string exactly as it is. That covers `rw1 + 500`, `rw1 + 512`, `rw1 + 197` and `rw1 + 199`, the 514-byte record stride, the "line 3 is 511 characters long" and "line 8: the total of box 1 is 303560.00; the RW records add up to 303560.01" messages, and the employee-qualified refusal texts like "employee Diaz (\"Dana Diaz\"), SSN: \"123-45-6789\" is also the SSN of employee Adams". The SSN table must still hold all eleven cases. Three of them normalise to "123456789": the dashed, bare and space-padded forms. The rest map to empty. Those are the all-zero area, 666, the 9xx area, the zero group, the zero serial, too short, too long and non-digit input. Reordering or dropping any of them would weaken the test without anyone noticing.

Nothing else in this file needs to change. Other tests and sources that include the old paths will need the same update, and the build configuration has to expose the `engine/` root on the include path for this test target. I'll check both across the project rather than assume they are done.

I'm adding no new tests, because the existing ones already pin down what matters. The fields read back at the published positions, the checker's findings on damaged files, the refusals that name the employee and field and write nothing, and the SSN normalisation all stay covered. Success means the test target compiles against the new header locations and every existing expectation passes unchanged.